When another program deletes a listed file after the look-ahead has found it but before its row is done, the rename and sort commands treat that row as a failed move. They should count the file as missing and go on, just as if it had been looked at in its turn.

In this file, Row calls disk_.AtRow(row), then plans and acts on the row inside a try block that turns failures into the row's outcome. The disk takes a file's existence from the look-ahead. If the file was deleted in the meantime, the move fails with a CommandError, and the row is reported as a failure rather than as missing. Nothing on disk has changed at that point, so the simplest correct answer is to redo the row with fresh looks. I will move the current body into a private RowOnce and have Row catch the disk's new "gone since looked ahead" signal. On that signal it calls disk_.LookNow() and runs RowOnce once more.

The signal is deliberately not a std::exception, so the failure handling inside RowOnce lets it pass through. A second attempt cannot raise it again, because look_now_ skips the look-ahead until the next AtRow. The sort command needs the same retry. A test should delete files after the look-ahead finds them and check that the rename and sort counts report them as missing with no failures.